When the keyword list cannot be loaded, the table comes back empty without saying why. A missing file, a directory given by mistake, and an empty list all look the same. A read error partway through is worse: the lines read before it stay loaded, so messages get scored against only part of the keywords. A caller should be able to learn the errno of the failed open or read. A failed read should load nothing at all. The list should also be readable from a FIFO or a process substitution.

Today `LoadKeywordFile` gets the executable's path with `GetModuleFileName`, forms the path beside it with `FormKeywordFilePath`, and hands it to `LoadKeywordFileFrom`. That function returns 0 on a null path or when `TextFile::Open` fails, and the reason is lost. Its read loop also stops on any failure from `ReadPiece` without checking whether it reached a real end. So a read error keeps whatever keywords came before it and reports success for those.

I'll add an overload that takes an `int* error_number` and keep the one-argument form as a thin wrapper, so existing callers don't change. The new form opens the path exactly once through `TextFile`. I don't want an existence or type check before opening: checking and then opening touches the path twice and can race with changes to it, and the errno from the real open or read is the one worth reporting. Open and read failures both depend on `TextFile` keeping the errno and exposing it through `ErrorNumber()`, with 0 meaning a plain end. The loop stops there too at a 0x1A byte, which should count as a clean end. After the loop, a nonzero error calls `ReleaseKeywords`, zeroes `m_nIgnoredLines` and sets the count to 0. The first-byte set is rebuilt after that, so it comes out empty. A null path still returns 0 with error 0. I'll also move the executable-relative path into `DefaultKeywordFilePath`, so a caller reporting a failure can name the default path.

The test should pin down three cases. A FIFO fed by a writer thread with "abc\t3\nxyz\n" loads 2 keywords with error 0. A directory fails with EISDIR, and a nonexistent path fails with ENOENT. Both failures leave `m_pKeywords[0]` null and `m_szFirstBytes` empty.